Parsing the caller's command line ("window,message,functionId,outputPath") currently needs a whole export app object and scatters the values into its members, returning only 0 or 1. I want parsing to work on its own, without an app instance, and hand back everything read, including whether all fields were present. That makes the parser easy to test and keeps the app's state from changing as a side effect of parsing.

Today `ClExportApp::ParseCommandLine` splits the text at commas and writes `callerWindow`, `callerMessage` and `functionId` into the object as it goes. Whatever is read before a missing comma stays written, and `presetPath` is taken as the entire remainder, commas and all. It returns 0 on an empty or short line and 1 when all three leading fields are there. The caller has to read members afterwards, and a partial parse leaves the app half-updated. I am turning it into a static function that returns a plain line record with window, message, function id, preset path and a `complete` flag. The early-return structure stays the same, so a short line still reports the fields read before the missing comma. `DecimalValue` keeps its clamping. The record uses `VkWindow`, so I include the engine header, which probably declares it. One small difference: the path is now assigned even when empty, where before an empty rest left the old `presetPath` untouched. That is fine because the record starts fresh.

Every caller that read the members after parsing needs a look and an update to use the returned record. The test should check that "12,34" comes back incomplete with window 12. It should also check that "x,4000000000,70000,/a,b;c.xml" is complete, with window 0, message held at 2147483647, the function id cast from 70000, and the path keeping its comma.